The fix listing formats the hours, minutes and seconds of each timestamp with its own private two-digit routine, while every other column uses the shared field formatters. The time fields should be formatted the same way as the other columns, so overflow handling and padding stay consistent across the output.

Right now print_fix builds the hh:mm:ss part with two_digits. For values from 0 to 99 it gives two characters with a leading zero, and for anything outside that range it gives "**". The hour comes from ih, and minutes and seconds come from irem. When irem is negative, the code passes -1 on purpose so the field shows as overflowed. Everything else on the line goes through int_field and fixed_field. Keeping a separate local formatter means its overflow marker and padding rules can drift from the shared ones.

I want to drop two_digits and call a shared zero_padded_field with width 2 for all three parts. I still need to check that zero_padded_field pads with zeros to exactly two characters, and that for -1 and for values above 99 it fills the field with overflow marks the way "**" does now. The column layout depends on that width. The -1 sentinel for a negative irem stays as it is. A test should pin down 0, 9, 59 and 99 as two zero-padded digits, an hour of 100 or more, and a negative remainder. The last two should still give a two-character overflow field, so the rest of the line does not shift.